The list control reads its "check" attribute with _wtoi, while the tree and tab controls read integer attributes with StrToIntW or _wtol. Each parser treats odd or oversized text in its own way, so the same attribute text can give different numbers in different controls. All controls should read integer text the same way.

In CDuiListCtrl::LoadFromXmlNode the "check" attribute becomes -1 when it is empty. Otherwise _wtoi turns it into a number. The sibling controls do the same kind of job with StrToIntW, and the tab's resource image uses _wtol. These C-runtime and shell routines probably differ on overflow, leading signs and hex prefixes, so a malformed or huge value can come out differently depending on which control reads it. I am moving every such site onto one shared parser, kit::ParseIntText from kit/IntText.h, so the rule lives in one place. The tree, tab and vorsel controls switch over together.

I keep the empty-text check in the caller, because most sites have their own default: -1 for "check", index for "id", 0 for "show-icon-num". The parser also gets empty text where no caller checks, as for "img-count" in the tree and the tab's animate count. Tests should pin down that "check" gives -1 when absent and the plain value for ordinary digits. They should also cover non-numeric and overflowing text, checking each against what ParseIntText defines, which I still need to read.